The date fields in the bookkeeping dialogs are plain Qt line edits with a Qt input mask. They do not behave like the application's other masked edits, and we read their text through a workaround that swaps underscores for spaces. Date entry should work like the other masked controls. A field may stay partly empty while typing, and each dialog should decide with its own message whether the text is a valid date.

Right now NewDateField builds a QLineEdit with the Qt mask "99.99.9999;_". DateFieldText reads displayText() and replaces '_' with ' ' so callers get blanks where nothing was typed. The filter and change dialogs hold these fields as QLineEdit. The entry dialog copies text between the edits and the record by hand in ShowRecord and TakeEdits. I want the helper to return our TTzCustomMaskEdit set to DelphiStyle with the mask "!99/99/9999;1;_" and a max length of 10. Then Text() already gives the literal-kept text, and the underscore workaround can go. With '9' in every position, any position may stay empty, which leaves validation to the dialogs. I also want a FullDateMask using '0' for the required digits, for TNeuanlage's bound TTzEdit. Because it is bound to the kDatum field, it no longer needs ShowRecord or TakeEdits.

The '/' in a Delphi mask probably stands for the date separator. I still need to check that the untouched-date comparison against ".  ." in EnteredDate matches what Text() really returns for an empty field. The filter and change dialog headers need their member types and a forward declaration updated, and the filter dialog's loop type with them. A test should pin down what DateFieldText returns for an empty field and for a full date, and that a value set with SetDateFieldText reads back unchanged.